Menu choices and loaded options take effect through scattered handlers. Each click re-applies its own part of the layout, and loading an options file first pushes the settings into the menus. Settings should come into force one way only, so that menu clicks, zoom and loaded options all leave the window in the same state.

Today UserFontClick reads settings_->userFont itself. When it is off, the handler calls ApplyLayout and returns. When it is on, it calls RefreshFontItems and then asks for a font. ApplyLayout also calls editor_->ShowSlotTabs, though slot tabs are not a matter of placing controls. The canvas-fills handler likewise relies on running "after the menu rules, which set the setting", and zoom calls ApplyLayout for the menu font. Every handler repeats part of what a central apply step should do, so the result depends on ordering.

I'm moving the work to a single ApplySettings path, which probably runs the layout and refreshes the font items before a handler like this one. The handler can then take the checked state. Unchecked, the layout has already put the menu font back, so it returns. Checked, it only opens chooseFont_, starting from editor_->ProgramFont(). ShowSlotTabs comes out of ApplyLayout and probably belongs in ApplySettings. I still need to check that it still runs after options load and at startup. Tests should pin three things. Unchecking must not open a dialog. Checking must open the chooser with the current program font and apply the font on accept. A cancel must leave the font untouched.